When a database is copied while other desks keep writing, each table is read at a different moment. The copy, and the check that follows it, can then mix states that never existed together. The source should be read as of one moment, and this must not hold up the writers.

Today copying reads every table through its own cursor with no enclosing transaction, so on the server each statement sees whatever is committed at that instant. Counting rows for progress, copying, and checking can all disagree with each other when another connection writes in between. Database::begin is no help here. On Postgres it takes the writers' advisory lock, which would stall every desk for the length of a long read. I want a separate opening statement: a read-only repeatable-read transaction on the server and a deferred one on SQLite. This means adding snapshotSql to the connection interface and beginSnapshot on Database, which bumps depth_ like begin does.

ReadSnapshot wraps that as a guard. If a transaction is already open it does nothing, because the caller chose those reads. Otherwise it owns the snapshot and ends it with rollback, since it writes nothing. Copying and checking then run under one snapshot. Tests should pin that a write landing mid-copy does not appear in the copy or cause a check mismatch. They should also pin that a ReadSnapshot nested in a Transaction leaves that transaction open.